A tap on a cell that carries a tap trigger is treated as a trigger tap even when that trigger cannot fire. This happens when its collected rule holds it back because the player already has the event, or when it names a piece or a side, which a tap never carries. The walker then neither moves nor slips, and nothing visible happens. A tap should only be taken by a trigger that would actually fire now. Otherwise the walker should move or slip exactly as it would on a cell without one.

Right now `checkCellTriggers` decides inline whether each trigger on a cell fires. It checks that the type matches. If the trigger names a `pieceId`, the piece's definition id must match. If it names a `playerId`, the piece's controller must have that player id. Finally `collectedRuleAllows` must pass, which means the collected event is not in the player's `oneTimeEvents`. The tap path probably asks something cruder, such as whether the cell has any unfired tap trigger. It then keeps the tap for the trigger even when none of these conditions would let it fire.

I want one answer to "would this fire now", so I'm moving those four checks into `cellTriggerApplies(trigger, piece, type)`. `checkCellTriggers` will call it, so its behaviour stays exactly as it is. Beside it goes `hasPendingTapTrigger(cell)`. It walks the cell's trigger entries, skips any null entry, any entry without a trigger and any already fired (`entry->second`), and asks `cellTriggerApplies` with no piece and `TriggerType::Tap`. With a null piece, any trigger that names a piece or a player id comes out false. That is the intended result, since a tap carries neither. A second copy of the rules inside the tap code could drift from the real firing check, so I'm not writing one.

`hasPendingTapTrigger` takes `mutex_` itself, so `cellTriggerApplies` must not lock. Whether `checkCellTriggers` already runs under that lock, and whether the tap handler might call in while holding it, still needs a look. The tap handler has to be switched over to the new query as well. A test should tap a trigger cell next to the walker in two situations. In one the trigger fires: its effect line shows and the walker stays. In the other the progress holds the collected event: the walker moves or slips as on a plain cell.